In the Qt build, clicking the copyright label on the settings page does nothing, where it should open the About window. The main window also has no application icon. The Qt front end should match the expected behaviour: the About window reachable from the label, and the proper icon shown.

In RunNormalMode, the Qt main window is created and QApplication::exec is run. Nothing registers an About window implementation with services::TfmAbout, so when the logic asks to show About there is nothing to call. On the window side, laCopyright is a plain QLabel that cannot report clicks, and no window icon is set. The window side becomes a TLinkLabel with a click handler that calls laCopyrightClick, and the icon is loaded from the MAINICON resource. In the entry point, I create a ui::TQtAboutWindowFactory that has the main window as its parent and hand it to TfmAbout::SetAboutWindowFactory.

The factory is a stack object inside the same block as the window, so its lifetime is tied to that scope. I clear the registration with nullptr right after exec returns, before the factory and window are destroyed, so nothing keeps a dangling pointer. This mirrors how mainWindow is reset and how SetMessageBoxHandler is cleared. I chose a factory set on the service over having the window build the dialog itself, because it keeps the logic layer independent of Qt. A test should check that the factory is cleared after exec returns, and that clicking the label opens the dialog with the main window as its parent.